Several lines in the resource browser controller code run past the project's column limit. Examples are the pure virtual `dataForBrowseController` declaration and the one-line `browseDelegate()` accessor in the browse controller header. They should be rewrapped to fit without changing any behaviour, so diffs and side-by-side review stay readable.

In the header, two lines are too wide. One is the `dataForBrowseController` pure virtual in `KXResBrowseProtocol`, which has both parameters on one line. The other is `browseDelegate()` in `KXBaseBrowseController`, which packs the `dynamic_cast` of `m_delegate.data()` into the same line as the signature. Nothing is broken functionally; the problem is width alone. I'll break the virtual's parameter list after the first argument and align the continuation under it. I'll turn the accessor into a multi-line inline body rather than moving it out to a source file. Moving it would touch more code than this cosmetic pass needs.

The same limit also applies in the companion source file. That covers the constructor initializer, the `updateSegmentWithTitles` call, the `containerFrames` assignment, the `ViewAnimation::animate` call, the `dataForBrowseController` definition, and the storyboard registration. I'll wrap those the same way so the definition matches the declaration. Whitespace and line breaks change but no tokens do, so a normal build plus the existing tests should pass unchanged, and there is nothing new for a test to cover.